The "no read system call during a warm pass" check is written out by hand in several places: a benchmark header, a record-cache test, and at least two benchmark mains. Each one reads /proc/self/io three times and subtracts the cost of reading the counter. The copies can drift apart and are easy to get wrong. We want one shared way to count the read calls made while a block of code runs. The benchmarks and tests should all report warm-pass reads the same way.

Today this benchmark pulls bench::ReadCalls from the bench header, which parses the syscr: line of /proc/self/io and returns -1 if the line is missing. Around the warm lookup pass it takes r0 and r1 back to back and r2 afterwards. It then reports (r2 - r1) - (r1 - r0), because opening and reading /proc/self/io is itself a read call. The Xbase benchmark does the same, and the cache-aging test carries its own copy of ReadCalls. Each caller repeats the correction logic. The -1 case is never handled and just flows into the arithmetic.

I'll put the counting behind platform/ReadCalls.h as platform::testing::ReadCallsDuring. It takes a callable, counts read calls around it, and subtracts the overhead in one place. The bench header then re-exports it instead of defining ReadCalls. Here the warm pass becomes a lambda. The CPU clock reads c0 and c1 move inside it, so the timing still brackets only ProfiledPass, and warmReads is assigned straight from the result. Since clock reads now happen inside the counted region, it is worth confirming that clock_gettime does no read syscall; the comment says only that no clock is read inside the pass itself. In the test, the lambda captures whether ReadEach succeeded, and that is asserted after the expectation. The shared helper's own test should pin down that an empty callable yields 0 and that a block doing one real read() yields exactly 1.